The rate-period tests and the rate-download tests each seed the currency table with the same four rows: PLN as base, EUR, USD, and HUF quoted per hundred. These copies can drift apart. The seed data should be defined once, so every rate test works against the same currencies.

Right now RatePeriodTest::SetUp and RatesDownload::SetUp each run four separate INSERT INTO WALUTY statements. The rows are identical in both: PLN with NUMER 1, EUR and USD with multiplier 1, and HUF with multiplier 100. These currencies belong with the fake central-bank services in the shared test support header, because the fakes publish rates for exactly these currencies. So I'll put a single SQL string there, in the slownik::test namespace, next to the fakes. It will be one multi-row INSERT, and both fixtures will exec it.

I'm choosing a constant over a helper function that takes the fixture, because exec belongs to DatabaseTest. A plain string avoids tying the header to that class. RatesDownload doesn't include the fakes header yet, so it needs that include. One risk is that multi-row VALUES may not work on every backend the tests run against, and I still need to check that. The existing tests are the check: both fixtures should behave exactly as they do now, including the HUF multiplier of 100.